When the archive is a split set, the legacy-name pass in `legacyNames` reads 7-Zip's listing of the first part as-is. That listing does not read like the archive the caller named. Names then go unrecognised or are compared against the wrong head. Its listing should be read as the caller's archive, matching what the listing relay already does.

Right now `legacyNames` runs 7-Zip, pipes every chunk of its output straight into `ListingRecords::feed`, and then calls `finish`. For a split set, `request.archive` is now the first part, and `shownAs` holds the name the caller gave. The listing's head therefore belongs to the part file and not the set. The relay path already handles this by folding the head through a `SplitHeadFolder` built from the shown name. I want this pass to read the same text, so I use the same folder, seeded with `request.shownArchive()`. I am not writing a separate rewrite here, so the two readers stay consistent.

The folder works on a stream, so it can hold bytes back across chunks. I feed each chunk through it into `folded`, pass that on to the records, and clear it before the next chunk. After the read loop ends I must call `head.finish` and feed whatever it still holds before `records.finish`. Otherwise the tail is lost. When there is no `shownAs`, the folder should probably pass text through unchanged, which needs a check in its code. A test should list a split zip with legacy-encoded names and confirm the name changes come out the same as for the joined archive, including entries near the end of the output.